The process forks children, and a child can hang the first time it asks for the OS description: the name, version, kernel and host name read from os-release and uname. That value is cached with a function-local static. If another thread in the parent is partway through the first read when the fork happens, the child inherits the static's initialisation guard as taken and waits forever for a thread that does not exist in the child. The description still has to be read only once and reused, but nothing about it may be able to block a forked child.

Today `os_texts()` holds a function-local `static const OsTexts`, filled by a lambda that reads /etc/os-release (falling back to /usr/lib/os-release) and calls uname. The compiler guards that initialisation with a lock-like flag. The risk is a fork taken while one thread is inside the lambda: the child sees initialisation in progress, and the thread that would finish it is missing, so the child's first call blocks. A mutex has the same defect. I want to get rid of every blocking primitive on this path rather than add fork handlers around it. Other parts of the project are being reworked the same way: the FTDI library table and the body-budget singletons also move to atomic pointers.

First I pull the lambda's body out into a plain `read_os_texts()` function, with its behaviour unchanged. The cache becomes a namespace-scope `std::atomic<const OsTexts*>` that starts null, so it is constant-initialised and has no guard. A caller loads it with acquire and returns the value if it is set. Otherwise the caller reads the texts into a `unique_ptr` and tries to publish them with compare_exchange_strong (acq_rel on success, acquire on failure). The winner releases its pointer for the life of the process, and a loser drops its own copy and returns the winner's.

Two threads racing on the first call may therefore read the files twice. That is harmless: the reads are idempotent, and only one result is ever published and returned from then on. The object is never freed, unlike the old static, which was destroyed at exit. Unlike the body budgets, this cache does not need resetting in the child, because the values carry no per-process state. The child inherits the pointer if it was set, or reads the texts itself if not.

A test should fork while other threads hammer `os_texts()` and check that the child returns promptly with the same fields. It should also check that concurrent first calls all get the same address.